Some lines in the code and its tests run far past a readable width. The clearest case is the test's check that the volume spin box looks dimmed. These lines should be easy to read and review without changing what any of them does.

In the test, after the window is activated again, `dimmed` is a lambda that captures `volume`. It compares the palette's current Text colour with the Disabled Text colour, and the whole thing sits on one very long line. It works, but a reader has to scroll to see what it compares. I am moving the body onto its own line inside the braces. The capture and the comparison stay the same, so `QVERIFY(dimmed())` and the later checks keep their meaning. Moving it into a helper function would also work, but it is used only in this test and depends on the local `volume`, so a short lambda is the lighter fit.

Other places have the same problem. Long lambdas are passed inline to `m_history.change`, in `OptionRows::ticked` and `FileCommands::readConfigurationFile`. There I am naming each lambda as `describe` first and then passing it in. The undo text each one builds is unchanged. The test needs no new assertion, since its behaviour does not change. It should simply still pass as before.